A saved graph can come back with every section of an exclusive group shown, for example when sections were added shown beside each other and only marked exclusive afterwards. Showing one of them should then hide all the others, reported in the order they stand, without the cost growing faster than the number of siblings. With thousands of sections this must stay quick, and listeners need a predictable order of change notifications.

When an exclusive section is shown, the code hides its shown siblings. The usual case assumes at most one other sibling is shown, so it is cheap to look for it. A loaded file breaks that assumption. If the code repeatedly searches for "the shown sibling" and hides it, each search probably starts again from the front. That makes the work grow with the square of the group size, and the hide notifications may not follow sibling order. I want one pass over the siblings in their standing order that hides every shown one except the section being shown, and nothing that goes back to find shown ones again.

The test builds the state through a save and reload. Each section is added with Exclusive cleared, so it stays shown, and Exclusive is set afterwards. The file is read back with LoadGraphTree. Then the last child is shown. The test runs with 3 sections and with 3000, so both the small case and a large one that would show quadratic cost are covered. It pins three things. The sibling step counter must rise by at most 3 * count. The change sink must be called exactly count - 1 times, in order from child 0 up to the one before the last. The last child must end up visible. The step counter is read before the call and the sink is set around it, so earlier tests do not leak into the count. The visibility code itself needs to change so these bounds hold.